Closing a window in the desktop app destroys it at once, even when the web page inside has unsaved work and its beforeunload handler would have asked the user to stay. Quitting the app does the same. When a platform page fails to load because its server is unreachable, the user is left with a broken view and has to reload by hand. Closing should let the page ask "leave?" first. A failed platform page should show a readable error and come back on its own once the server answers again.

Right now `DesktopEvents::on_close_request` dispatches directly. The local label goes to `handle_local_close`, the platform label to `handle_platform_close`, pop-ups to `handle_popup_close`, and anything else gets `Allow`. Nothing gives the page a say. The shell is gaining `ask_page_to_close`, with answers coming back as `on_page_close(label, asked)` or `on_page_kept`. It also gains `quit`, `show_substitute_page`, `shows_substitute_page`, `post_to_ui_after` and an `on_load_failed` event. So `DesktopEvents` has to override the new callbacks. Growing its close logic inline into a state machine would bloat it, so I'll hold a `Closing` member and a `PageRecovery` member, both built from the `Desktop` reference, and forward to them. That keeps the events class a thin router.

The close semantics shift. "main" now stores geometry and brings back the local window only when the page was actually asked. A pop-up that goes takes the hidden local window with it only when it was the last one. "settings" stays hidden while the platform window or a pop-up exists. For recovery, only Platform views with a classifiable reason get a substitute page. A recheck is then scheduled with a generation counter, so a newer failure restarts the schedule. The watch is dropped when the window is gone or the substitute page is no longer shown. Tests should cover:
- a kept page leaves the window open;
- quit asks pages first;
- the local view's failures are ignored;
- a stale generation never navigates;
- the original URL is navigated back to once `web_ok` is true.